While Vandrel runs during a connect/exchange, the program's windows still repaint. A user, or an action run while the workflow waits, can start another transmission or exchange, or close a window. That second exchange then touches the files the running one depends on. Only one exchange should run at a time, and no window should take input or close while Vandrel is working on the exchange's files.

Today `RunConnectWorkflow` turns off the page timer, calls `QCoreApplication::processEvents()` and goes on to the request dialog and the files. `StartClientAndWait` then runs Vandrel through `runProcessAndWait` with `m_hooks.window`. That call disables that one window but keeps repainting. Because events keep being delivered during the wait, other windows still take input. An action can also reach `RunConnectWorkflow` again from inside the first run, which is re-entrancy and not a second thread. The second exchange then rewrites request and order files the first one is still using.

I'll protect this in two ways. First, a `m_running` member on `ConnectWorkflow` makes a nested call log a warning and return without doing anything. A `qScopeGuard` clears the flag so that any return path, early ones included, frees the workflow for the next call. Second, while Vandrel runs I'll hold a `platform::ui::InputHold` so no window of the program takes input or closes. Disabling just the hooked window misses the others. The header comments need updating to match. The test should start a second run from inside `askRequest` during the first and check it never reaches the dialog (asked stays 1). It should then check that a later run goes ahead (asked becomes 2), which proves the flag was reset.